The routed-wire helper in the test fixture cannot be reached from anywhere else. It creates a two-segment connection line between a block's output and a pin of another block, and it is a protected member of a fixture. Other test code that builds diagrams against a document, such as the shared diagram-building helpers, needs the same routed wires. Make the behaviour usable from those helpers without copying it, and keep the fixture's existing wiring unchanged.

The fixture's Wire does two things. It sets pDest->m_nPinSource[nPin] to the source block's number. It also allocates a CConnectLineObj that runs from BLOCK_FIRST_OUTPUT of the source to nPin of the destination and has three vertices: one just right of the source, one corner at the source's x and the destination pin's y, and one just left of the pin at 8 + 6 * nPin. Finally it appends the line to Doc().m_lineList. Nothing in that body needs fixture state apart from the document. So I'll move it into the shared header as a free inline function that takes a CVetlaDoc& alongside the existing BuildLargestDiagram, and make Wire a one-line forward to it. The header then has to include blocks/ConnectLineObj.h. Copying the logic into each caller would let the pin geometry drift between copies, and that is what I want to avoid.

The arithmetic has to move over unchanged. If the coordinates changed, diagrams built by existing tests would change, and so would any saved or compared output. The document takes ownership of the raw new through AddTail, as it does now. A test should wire two placed blocks through the fixture. It should then check that the pin source is set, that the line's endpoints are right, and that the vertices follow the expected L-shaped path with the corner at (ptFrom.x, ptTo.y).